Several source files, including the import command, the ADIF reader and its tests, are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand and comments are misaligned. The code should match the formatter's output so that later changes carry no layout noise. Behaviour must not change.

In runImportCommand two statements are laid out in a way the formatter would not choose. The reference is built from every argument except the last, joined with spaces and passed through trimBlanks, and the whole expression sits on one overlong line. The importRecords call breaks after the equals sign and then again inside the argument list. The same kind of drift appears elsewhere: hand-wrapped ternaries and conditions in the ADIF code, a misaligned trailing comment in Tag, a declaration split over two lines, and test rows whose QStringList literals don't follow the formatter's column layout. I simply apply the formatter's layout in each place rather than re-wrapping by hand, so the result stays stable under the next format run.

Only whitespace and line breaks move. No token, argument order or condition changes, so behaviour stays the same. The existing tests should still pass unchanged in what they check. A check that running the formatter again produces no further changes is the useful guard here, probably as a format-check step if the project has one.